Bounding candidates in a block sometimes costs work that prunes nothing. When the heap's threshold is still infinite but the heap will fill up partway through the block, the bound pass runs before the offers even though the early rows get no usable threshold. Bounds should be computed only when they can actually rule candidates out.

Right now `prepare_candidates` runs `bound_candidates` when `s.bounds` is set, the block has more than 8 candidates, and either the heap threshold is finite or `heap.len() + b.candidates > heap.k()`. The second case means the heap is not full yet but will fill within this block. The bounds are computed once, before any offers, against the threshold that holds at that moment, and that threshold is infinite. `provably_out` compares `lower >= threshold`, so no finite lower bound can exclude anything against infinity. The rows offered before the heap fills stay unbounded either way. So in the filling case I probably pay the planes' FastScan cost for very little gain.

The fix is to require `finite` alone and to rewrite the comment to explain why the fill-up case is dropped. I am not choosing to recompute bounds mid-block. A block in which the heap fills then falls back to the path below, which probably handles those rows with batched sums. A test should check that top-k results stay the same for a block in which the heap fills, and that the bound path is taken only once the threshold is finite.